Grepping for date/time atoms in long input lines is slow when a needle has several candidate characters: the scan for the next matching character runs much slower than it should. The rounding stream handles every line this way, so the search should be faster while finding exactly the same hits.

In find_char_atoms, a needle with a single character already uses memchr. With more than one character, each step calls xmempbrk over [p, end), which I expect is a plain byte loop and is probably the hot spot on long lines. The C library's strcspn does the same job and is much faster. The catch is that it stops at NUL. Here the byte at end is NUL, so a stop at or past end means nothing was found. A NUL inside the text is not a hit, so I restart the scan one byte after it. I put this in a small helper, next_of, which returns end when nothing is found.

The caller already breaks on nullptr or p >= end, so it needs no change. I should confirm that every caller really does terminate the buffer at end; if one does not, the scan could run past end. A test should pin down lines with several needle characters, embedded NULs before a real hit, a hit at the last byte, and no hit at all.